The OS layer cannot tell whether two 8-bit names refer to the same existing file. Spellings that differ in case, separators, `..` or `.` segments, and hard links all fool a plain string compare. A converter needs this to refuse to write over its own input, on both Windows and POSIX.

Today the `os_api` table gives `fopen` and `remove` for 8-bit names and nothing that compares two names. Comparing strings fails for Windows case folding, "\" against "/", "./" and ".." segments, and hard links. So I want a table entry that answers from file identity: the volume serial number plus file index on Windows, device plus inode on POSIX. It returns 1 only when both names exist and match, and 0 for a missing name, a failed lookup or differing files. On POSIX I use `stat` rather than `lstat`, so a symbolic link and its target count as one file. The body is wrapped so that a throw from path conversion becomes 0.

On Windows I open each name with no access rights and every share flag, plus backup semantics. That way a file the reader already has open can still be looked at.

Both `kNative` tables need the new slot. The remove work on the POSIX side also refuses device nodes (EACCES, access denied), so a cleanup can never take away /dev/full.

Tests should check:
- equal, backslash and `..` spellings
- a copy with the same bytes
- missing names
- a directory
- a hard link
- case on Windows
- an open file
- symmetry of the two arguments
- a device node that remove refuses